The bulletin generator needs two guarantees pinned down. First, odd input must not break it: a settings file with a megabyte-long line, NUL bytes or high bytes, or a tag line file whose only line is several megabytes, should still produce a normal bulletin with long fields cut to their usual widths, exit status 0 and nothing on stderr. Second, when a bulletin path names a named pipe, the bulletin must be written into that pipe, and the pipe must stay a pipe afterwards.

I'm not certain how the settings and tag readers cope today with very long lines or embedded NULs. I should check whether they read whole lines into memory without a limit, and whether a NUL in a C-string path could end a field early. From the existing long-lines test, I know the sysop name is cut to 80 characters and later lines keep their positions. The new test repeats that at a much larger scale: a 1 MiB sysop line, a second line containing a NUL byte, and a third line of 0xFF 0xFE 0x01 that must come through untouched after a leading space. The tag file is a single 3 MiB line with no line ending, and the output should show it cut to 76 characters and centred in the first frame.

For the pipe case, I suspect the writer builds the output somewhere else and then moves it over the target. That would swap a FIFO for a regular file, and the reader blocked on opening the pipe would never see anything. The fix I prefer is to write in place when the target exists and is not a regular file, and to keep the replace step only for regular files. This keeps the guard against half-written bulletins where it matters without breaking device or pipe targets. Special-casing FIFOs alone would be too narrow.

The pipe test runs a reader thread before calling quillet_at, so the writer's open can complete. It then checks three things: the bytes received equal expected_ansi(0, "tag", true), stderr is empty, and lstat still reports S_ISFIFO. The same-path test that follows must still end with the plain bulletin, so the in-place branch must not change the ordering of the two writes.